When kvt-sim gets a single-dash word such as "-platform offscreen", it reports "Unknown options: p, l, a, t, f, o, r, m." That message is confusing. A single-dash word should be reported as one unknown option named by the whole word, like a mistyped long option.

Today parseCommandLine builds a QCommandLineParser with its default single-dash handling. That mode splits "-platform" into the letters p, l, a, t, f, o, r, m and complains about each one. The program's own options are only --help and --version, declared in parseCommandLine. It declares no short letters a user could usefully stack, so letter grouping buys nothing. The cleanest fix is to let the parser treat a single-dash word as a long option via setSingleDashWordOptionMode with ParseAsLongOptions. I considered rewriting the error text after parsing, but that would fight the parser instead of configuring it. Qt's own options like -platform still stay unaccepted; only the message changes.

A test should pin down the exact message text. "-platform offscreen" must yield "kvt-sim: Unknown option 'platform'." A combined word like "-hv" must yield "kvt-sim: Unknown option 'hv'." rather than being read as two flags. The stale comment in declareOptions also needs updating, and the unused cstdio include can go.